When the route pilot refuses to compress time, the pace readout only says "HELD — IN FLIGHT" or "HELD — HOSTILE". It doesn't say what is holding it or where that thing is. The readout should name the nearest cause. A weapon should be named by its kind. A hull should be named by its held contact, with range and true bearing. A hull the boat hasn't detected should be described only as "unseen hostile within N km", so the readout never reveals what the boat can't know.

Today `sim::PaceHold` returns a bare string_view: "PILOT OFF", "IN FLIGHT", "HOSTILE", or empty. `paceReadout` pastes that string after "HELD —". The helpers `anyInFlight` and `hostileNear` are `any_of` checks, so the entity that caused the hold is lost. The sim side will therefore return a holder that carries the reason, the nearest living entity that triggered it, and the threat radius in use. The HUD then turns that into text. A weapon or decoy is named by `sim::Label` with its true position. A hull is a different case: if I read `e.Pos`, the HUD would leak ground truth. So for hulls I look the entity up in `w.Contacts`. If it is absent or not `Plottable()`, I print only the radius. Otherwise I use the contact's position and `PlotLabel()`.

I need a test that sails the route pilot at the top pace step and clears contacts. It places two hostile corvettes due west, one at 14.2 km and one at 20 km. That checks we pick the nearest one and fall back to the 25 km unseen text. Next the test adds a contact on the near corvette and expects "CORVETTE 14.2 KM BRG 270T". Last it drops a depth charge 1.5 km north, which must win as the in-flight reason, giving "DEPCHARGE 1.5 KM BRG 000T". The test includes the HUD header so it can call `paceReadout` directly.